The table benchmark always fills the album table with 16 rows per append, which is hard-coded. That matches how the window batches a scan's rows. It does not match kelvaro-cli, which appends rows one at a time. I want to be able to choose the batch size from the command line, so both ways of filling the table can be timed. The report should say which batch size was used.

Right now the benchmark reads only ROWS from argv[1], with a default of 20000 and a floor of 2. It then loops in steps of a constexpr Batch of 16, builds a QList<AlbumRowUpdate> for each chunk and passes it to appendAlbums. The fill line of the report shows only the row count. Because of that I can't measure the per-row append path that kelvaro-cli takes, and that path probably has different costs per append call, since each call adds its own insert step.

I'll take an optional second argument, argv[2], for the batch size. The default stays 16, so an existing run still times the same thing. I'll clamp it to at least 1 with std::max, the same way the row count is clamped. This matters because atoi gives 0 for anything that isn't a number, and a step of 0 or less would make the loop run forever. A batch larger than the row count needs nothing special, because the inner bound is std::min(rows, first + batchSize). I'll rename the constant to a runtime variable, add the batch size to the fill label as "per append", and update the usage comment at the top to say why the option exists. The sort and delete steps stay as they are.